The save benchmarks say nothing about what the journal costs when it writes the code buffer to disk in the background. A 30 MB program needs the journal write measured, both on its own and against the plain encode-write-sync floor at the same sizes. Without that, nobody can tell whether the journal stays cheap on huge programs or only on small ones.

Today this benchmark file measures Floor/EncodeWriteSync and Save across its own size sets, registered in the registration lambda. Nothing in it runs the journal's write path. That path is writeCodeBufferLines from core/editor/codebuffer.h, so I include that header. I want a benchmark that does what the journal's worker does: it takes the sample's lines and an encoding, writes them to a temp file in the bench folder, and reports peak memory the same way the other benchmarks do. If the write returns an error, SkipWithError passes on its message, so a failed write does not show up as a fast one.

For a fair comparison I register Floor/EncodeWriteSync a second time with the same argument set as Journal/Write. This runs only UTF-8, at 1 and 30 MB. It uses milliseconds and real time, because the worker's cost is wall-clock I/O. MinTime is short because the big case is slow. The sizes keep the existing "MB"/"latin1" arg names so the reports line up. The snapshot taken on the window's thread, which is the other half of the journal's cost, is probably best measured next to the editor benchmarks rather than here. The test has to pin down that the write succeeds, and that its time stays near the floor at 30 MB.